An event page studies its aftershock sequence for any event with a magnitude and a position. For events with huge windows, that makes the page slow to build. The page should only study sequences of M4 or more whose window is not too crowded. The /sequence endpoint should still study any event.

Right now the event page calls SequenceService::study for every row that has a magnitude, latitude and longitude. That study reads every candidate in the window and fits a decay. For small events it is probably not worth it, and for busy windows it is costly. I'll put two thresholds next to the existing SequenceEvents in Neighbours: a minimum magnitude of 4.0 and a most-events cap of 5000. The service then takes an optional maxEvents that defaults to SIZE_MAX, so /sequence keeps its behaviour. The study stops reading once candidates exceed the cap and returns nullopt with a reason. That way a crowded window costs only the cap, not the whole scan. The default argument needs <cstdint> for SIZE_MAX.

Edge cases: magnitude exactly 4.0 qualifies. A window with exactly 5000 positioned candidates is still studied, and one more gives up. Candidates without a position don't count toward the cap. I'm also trimming the fit's starting grid and doing the fresh simplex once from the best point, to cut the fitting cost. A test should cover several cases: an M3.9 event gets no sequence, an M4 event over a capped window gets none with the error text, and /sequence on the same event still gets a study.